When FENDREL_HOME is set to a relative path, such as FENDREL_HOME=homeA, the program does not find its data. It takes the name as given. Later it changes into its data home and reads the ini file from there, so the relative name then points to the wrong folder. The start fails without its settings, and logs and settings can end up in stray places. A relative XDG_DATA_HOME is also used as is, although the base-directory rules say to ignore it. A relative FENDREL_HOME should mean the folder with that name in the folder the program was started from. A relative XDG_DATA_HOME should be ignored, falling back to the one under HOME. This matters because users and scripts commonly pass relative paths.

Today DetectDataHome returns getenv("FENDREL_HOME") wrapped in an fs::path whenever the variable is set and not empty, with no further processing. XDG_DATA_HOME works the same way: any value that is not empty becomes the base, and "zelvoro-fendrel" is probably appended to it. From what the new test expects, the program enters its data home before it reads the ini file. So a relative "homeA" is resolved once against the start folder to reach the data home, then read again from inside it. That second lookup finds start/homeA/homeA, which holds no ini. Probably the start then goes wrong: the integration test expects that a start without its ini stops in a box after logging "Unknown database engine/driver".

The cleanest fix is to resolve the name once, at detection time, while the current folder is still the start folder. I will call fs::absolute with an error_code, and if it fails I fall back to the raw path rather than throwing. I could instead stop the program from entering its data home, or resolve paths at each use. Both would touch far more code, and other places may rely on the chdir. For XDG_DATA_HOME the spec is explicit that relative paths are invalid and should be ignored. So I only accept the value when fs::path(x).is_absolute(), and otherwise fall through to HOME/.local/share. I treat the two variables differently on purpose. FENDREL_HOME is the program's own variable, and users reasonably expect it to work relative to where they are. XDG_DATA_HOME follows a shared standard.

On edge cases: a multi-level relative name like "data/homeA" should resolve the same way. An absolute FENDREL_HOME must come back unchanged. An absolute XDG_DATA_HOME must still be used. An empty value keeps its current meaning of unset. The header comment on DetectDataHome needs a sentence on both new rules.

For a unit test, I set the current folder to a temp dir and HOME to a user folder under it, then run the five cases: FENDREL_HOME relative, FENDREL_HOME two levels deep, FENDREL_HOME absolute, XDG_DATA_HOME relative, and XDG_DATA_HOME absolute. For each I check both DetectDataHome("none-such.INI") and DataHome() after SetDataHome({}), and at the end I restore the current path. The ini name is one that does not exist, so the beside-the-executable rule never fires.

I also want an end-to-end test, since the bug only shows when the real program chdirs. It starts the program under Xvfb with a private session bus and the working directory set to a "start" folder. It runs two cases. In one, FENDREL_HOME=homeA with the demo home built at start/homeA. In the other, XDG_DATA_HOME=share with the demo home under HOME/.local/share/zelvoro-fendrel, and start/share exists as a decoy. Before the run I strip "UnitaMisura=0" from the ini, so that seeing it written back proves the close saved to the right place. I wait for either "Init graphic 12!" or the database-driver error. For that I need a small WaitForAnyText helper next to WaitForText. It polls the log and returns the first text found, and once the process is no longer running it does one last check and returns what that finds. After SIGTERM, with kill as a fallback, the test asserts four things: the success line was seen, there is no " does not exist; data home" message, "Configurator closed" was logged, and the setting came back.

The test should also assert that nothing stray appears: no start/homeA/homeA, no start/share/zelvoro-fendrel, and no log in the start folder. Finally it checks that no marked processes are still running, so the private bus and the program itself don't leak between runs.